When a weapons.dat record is rejected, the warning lists only a zero or negative speed, lifetime or size, or a missing field, as causes. Records whose frame, sprite or particle counts exceed what explosions can hold are also dropped. The message should state those limits, so modders can fix their data.

In CreatePrototype, a record whose object fails Init is logged as a kLogWarning and an empty pointer is returned. The text blames only bad speed, lifetime or size values or a missing field. Init can now also fail because an explosion's count goes past a fixed cap, so the log names the wrong causes. Someone editing Data\weapons.dat could search for a zero or a missing field and never find the real one. I add that case to the same warning and print the actual caps from CPExplosion::MaxFrames, MaxSprites and MaxParticles as %d arguments. Writing the numbers into the string would let the text drift out of step with the code. I still need to check that these constants are int, or cast them, so the format stays correct.

A more exact approach is for Init to report the specific reason. That would mean changing the Init interface for every weapon type. So I keep one combined message, and it names the limits even for record types that are not explosions. A test should feed a record whose frame count is past MaxFrames. It should check that the record is left out and that the warning contains the three limit values.